Search is slower than it has to be. When the user types one more character into the find bar, every keystroke searches the whole active document again, even though the hits for the longer text can only lie in texts that already held a hit. A project-wide search also walks each slot's document one after another. I want typing on in the same document to refresh the hits without walking the document again, and the project search to finish sooner. The results must stay exactly what a fresh search would give.

Today searchProject loops over kSlotOrder, looks up each slot's template, and appends that slot's hits to one vector in turn. The documents are read only and the matcher is passed as a const reference, so each slot's search should be independent. I start one std::async task per slot that has a template, each filling its own vector. Then I collect the futures in slot order and concatenate the results. The output order therefore stays slot order, which the existing ProjectHits test relies on. Slots without a template are skipped as before.

For narrowing I add narrowHits. If a text holds a match of the longer needle, it also holds a match of every prefix, so the previous hits cover every text worth looking at. Reusing the old match positions would not work: in "aaab", "aab" overlaps the earlier "aa" hit at a different offset. Instead I group consecutive previous hits that point at the same text, meaning the same slot, part, at, key, index, row and column. For each group I search that text's full hitText again with the new matcher and copy the location onto each new match. The previous hits are already in document order and grouped, so the output stays in document order.

FindBar must narrow only when it is safe. That means the same document as searched_, a non-empty previous needle, a strictly longer needle that starts with the old one, and an unchanged case setting. In every other case it clears the hits and searches again. A test should check, for each of several prefix steps, that narrowHits equals a fresh searchDocument. The steps should include an overlapping match and a full-width "ＡＡＢ" case, which probably relies on the matcher's folding.